The terminal's GUI tests use a simulator-process helper that lives in the global namespace. They also work out the source directory themselves from an environment variable with a compiled-in fallback. Other test suites probably need the same simulator launcher and path lookup, so the terminal tests should use the single shared test-support version. That version sits in the kxtest namespace, reports readiness through Ready() and exposes the simulator's standard error. The program-form tests and the other terminal tests should build and behave as they do now.

At present the program-form fixture helpers ConnectForJobs and ConnectAndExport take a plain TSimProcess&. Each test also builds a plain TSimProcess sim(false). The shared fixture header forward-declares TSimProcess at global scope. TerminalFixture::Connect asserts sim.IsReady(), and SourceDir reads KX_SOURCE_DIR and falls back to KX_DEFAULT_SOURCE_DIR. All of this ties the terminal tests to their own copy of the launcher and its path logic. I want the shared helper instead.

Once the shared class in kxtest is in use, every mention of the type has to carry the namespace. In this file that means the two helper parameter types and the three local sims. I will spell out kxtest::TSimProcess rather than add a using-declaration. That keeps the fixture header's forward declaration, which moves into namespace kxtest, matching the test files exactly. Elsewhere Connect switches to Ready(). The scope test's failure message uses StandardError() in place of Log(). SourceDir becomes kxtest::SourcePath({}).chopped(1). The chop probably strips a trailing separator, and I still need to check that SourcePath really ends in one. The report and dialog tests need the same renaming, including the constructors that take extra arguments such as --delay and --size.

Nothing in these tests changes in intent. The export, cancellation and broken-import cases remain the checks. The point is that they still compile and pass against the shared simulator. In particular, Connect should still fail clearly when the simulator never becomes ready, and source-relative paths should resolve the same way as before.